Loading 16-bit stereo sounds spends more time than it should splitting interleaved frames into separate left and right arrays, and it also zeroes the sample arrays before the decoder overwrites every frame anyway. Loads should be faster on common x86 builds, with decoded samples bit-for-bit identical to today's output for every frame count and value range, including extreme sample values.

Today decodeWaveFrames handles these interleaved frames (four bytes each, left in the low half and right in the high half) on little-endian hosts by copying blocks of 16 frames through a small buffer. It counts on the compiler to turn the fixed-trip split loop into vector shuffles, which it may or may not do well. When SSE2 is available, I can take eight frames per step directly. I load two unaligned 128-bit vectors. A left shift by 16 followed by an arithmetic right shift by 16 sign-extends the left halves, and a plain arithmetic shift by 16 gives the right halves. _mm_packs_epi32 then narrows each pair back to eight int16 values. Saturation never triggers because every value already fits. SSE2 targets are little-endian, so byte order matches. The loop advances the shared index i and stops when fewer than eight frames remain. That is only correct if the existing block and scalar code picks up from i and not from zero, so I need to check that.

This matters more because allocateSamples switches from assign to resize, so frames the decoder skips within the previous sound's length would hold stale data instead of zeros. Tests should compare against the scalar result for frame counts such as 0, 7, 8, 9 and 17, and include -32768 and 32767 in both channels.